The engine and config tests each build their own sample peer configuration. The Windows engine tests call `test::sampleConfig()`. The Linux engine tests carry a private copy with different endpoint, key and address values. The config and protocol tests use `testing::validConfig()`. This means the engines are exercised with a config that the validation tests never check. It also means a local helper namespace is easy to mix up with gtest's `::testing`. I want every test suite to start from the same known-valid sample config under one `test` namespace, so that engine tests run against input that actually passes validation.

Today the Windows engine tests pass `test::sampleConfig()` into `start` in several places: the install/stop round trip, the already-stopped service, the stubborn service that times out, starting over someone else's file, and the failed install. The Linux engine tests define their own `sampleConfig()` with placeholder keys such as "SERVERKEY" and "PRIVATEKEY". Meanwhile the validation and protocol tests rely on `testing::validConfig()`, `testing::connectLine()`, `testing::acceptingX25519` and `testing::devicePrivateKey`. There are two or three notions of "a good config", and only one of them is checked against `validate`. The `testing` name also sits awkwardly beside gtest's `::testing`.

My plan is to have one shared header provide `test::validConfig()`, with the other helpers in the same `test` namespace, and to point every suite at it. I considered keeping `sampleConfig` as an alias, but that would keep two names for the same thing. In this file the fix is only to swap each `test::sampleConfig()` for `test::validConfig()`. The assertions here compare against `""`, `engineErrors::stopTimeout`, file contents and service existence, not config fields, so the Windows expectations should not need to change. I still need to check whether this file's includes already pull in the shared header. If not, it must be added, as the Linux, config and protocol test files do.

The Linux tests are more delicate, because they compare the written file against `validConfig().text()` and check commands and inputs that depend on config values. The expected `resolvconf` input stays "nameserver 10.70.9.1\n", so the shared config probably keeps that DNS value, and I need to confirm the route and address commands still match. In other files I am also renaming test suites to PascalCase and the Linux fixture members to a leading-underscore style. No new test is needed here: once this file uses `test::validConfig()`, the existing suites pin that the engines accept the same config that `validate` approves.